When an owner that shows no windows of its own drives a link, a link's message or question has no visible place to go, so it can be lost or left waiting for a window that never appears. Such an owner should write the message to standard error and answer OK.

A link reports problems and asks questions through its owner's showMessage, passing a title, a text and the Buttons it wants, such as OkCancel. Owners with windows show a dialog. For an owner without them, nothing in the base behaviour ensures the text is seen or that a question gets an answer. I want TransferOwner::showMessage itself to do the sensible thing: write "title: text" followed by a newline to standard error and return true. Putting this in the base once, rather than repeating it in every windowless owner, means a new owner of that kind gets the right behaviour by default.

The important edge case is a question. With OkCancel the base still answers true, as if OK were pressed. That way the link carries on rather than waiting on nobody. The test needs QuietOwner, which probably overrides showMessage to stay silent. So I make a small subclass whose override forwards straight to TransferOwner::showMessage. I capture stderr and check two things: the call returns true for OkCancel, and the output is exactly "Link: Can not connect to machine !\n". Those two checks fix both the format and the answer.